Tests and benchmarks reach the window's workspace through `inside(window).workspace`. That ties them to where the window happens to keep that member. The workspace's place inside the window is about to change. Test code should reach it through one stable path, so that such a move touches one spot instead of every test file.

This benchmark file reaches the workspace in two places. One is the Program fixture, which hands it to `openproject` after building a MainWindow. The other is `Load60LayerBoreholeFromItsRecord`, which passes it to `loading::loadboreholeblock`. Both spell out `inside(...).workspace` (`inside(*main)` in the fixture, `inside(*p.main)` in the benchmark), so they depend on the window's internal layout. Elsewhere, menu handlers now go through `c.core` rather than `w.editingCore`, which suggests the window's internals are being rearranged. Every direct `.workspace` member access would break if that member moves.

I will route every such access through a single accessor, `workspaceOf`, which takes the window. I prefer this to keeping `inside(...)` and editing the member path in each file, because it leaves one place to update. The other uses of `inside` stay as they are, for example the `Combo1` lookups for "ZKA" and "ZKB" and, in the tests, `RichTextBox1` and `state`. Only the workspace path changes. `workspaceOf` needs to return a reference, so that `openproject` and `loadboreholeblock` keep receiving the same object. The other test files with the same pattern get the same edit. A test of `workspaceOf` should check that its `services` still point at `editingCore`.